A client's property request that names both a device and a single property still makes the driver redefine every property, as though no property had been named. The client cannot use the reply as a marker in the stream. It can't tell which updates the driver sent after handling its earlier sets. Answer a named request with that one property's current definition, sent in order with the rest of the driver's output.

Right now dispatchElement, on a getp tag, reads only the "d" attribute and calls ISGetProperties with the device, or with null if none is given. Every property of the device is redefined and "p" is ignored. The client side wants to count its outstanding requests after sets, and it only works if each request gets exactly one reply, the named definition, written in turn with everything else. So if dev and prop are both non-empty and findRegistered knows the vector, I redefine just that vector. A small redefine helper switches on reg.type and calls IDDefNumber, IDDefSwitch, IDDefText, IDDefLight or IDDefBLOB with a null message. Anything else, such as no name, an unknown name, or a device-wide request, still goes to ISGetProperties, so existing behaviour is unchanged there.

Worker threads may be changing the vector while I serialize it, so I read it under the device's recursive property lock. Dispatch knows only the device name, so I add propertyLockOf(dev). It is backed by a name-to-device map that setDeviceName fills and the destructor clears. It returns null for an unknown name, and then I go ahead without the lock. The lock is recursive, so a driver call that re-enters is fine. Tests should check that a named getp yields only that property's def, that an unregistered name falls back to the full redefinition, and that a renamed or destroyed device no longer resolves.